The per-ray evaluate path of our camera plugins looks up the camera pose for each ray's motion fraction through an out-of-line call that hands back a reference into per-thread storage. Each ray therefore pays a function call, and the path probably writes a full pose into that storage every time the fraction changes. When every ray has its own fraction, that is a lot of wasted work. I want the per-ray pose lookup to be cheap, both when the fraction repeats and when it does not. The results must stay bit-identical to interpolating the samples directly.

Today `PoseForFraction(samples, fraction, access)` is declared in this header and defined elsewhere. It returns a const reference, so a result that is not cached has to live in thread-local storage. The other source file has `tCache` and `tAccessPose`, so the miss and no-samples results probably get copied there. The camera `Evaluate` functions call it through `PoseAt` for every ray. A stream where each ray brings a new fraction therefore costs a call and probably a whole-pose write per ray.

I'll add an inline overload in the header that takes a caller-owned `Pose &scratch`. A hit in a per-thread `FractionCache<Pose>` returns the cached pose with no copy. A miss interpolates into `scratch` and returns that. I won't write every miss into the cache. Instead, a second, tiny `FractionCache<char>` remembers the last missed fraction, and a pose is promoted to the cache only when that same fraction misses twice in a row. A stream of unique fractions then writes only a few words per ray. Both caches are `inline thread_local` in a `detail` namespace.

With empty samples, the new path fills `scratch` from the access record, or with the unit axes at the origin when there is none. Whether that matches the old out-of-line fallback still needs a look. That path uses `PoseFromAccess`, so that function has to move inline into the header.

`PoseAt` gains the scratch parameter, plus a by-value form for paths off the per-ray one. The three camera `Evaluate` functions declare a local scratch, which must outlive the returned reference.

A test should compare the results with memcmp against `Interpolate`. It should cover repeats, interleaving two sample sets, fractions outside 0 to 1, and redoing `SetUp` so old cached poses cannot come back. It should also cover both empty-sample fallbacks.